When a window action waits on files (a folder another process holds locked, a settings rewrite), the host's block and event calls already return. MIDI does not. A knob turned on the instrument doesn't reach the editor, and the host's notes don't reach the instrument, until the files come free. Both should keep flowing during that wait.

Separately, when a save lands in a copy because the bank's folder is busy, the new file name should appear straight away in the pane's list, its folder menu and the top bar's bank menu. Today those can keep showing the old name.

The librarian window test already covers the block and the host's event call for each file-bound window action. It holds a folder locked with an empty subfolder for the reload, or locks the data folder for settings picks, then checks that those calls return while the action is still held. It says nothing about the two MIDI paths. The instrument's sysex feeds editor values, and the host's notes go out through the MIDI send thread. As I understand the locking, the window action lets only the block and host event call in beside its work, so a MIDI thread taking the lock whole waits for the files. The plan is a separate "beside files" stretch that also lets MIDI threads in, distinct from the slow-but-not-file "beside block" stretch. File work touches nothing of the plug-in's except under its own locks, so letting MIDI in there is sound. Stretches that fill panes and menus a whole value at a time should keep MIDI out. The lock-level distinction is pinned in its own table test. Here I want the end-to-end view.

In the window test, I replace setting midiIOConfigured directly with connect(), so a real backend carries traffic both ways. I find the second filter cutoff's byte by scanning soundDumpFields() for kFilter2Cutoff with no part index, and assert it lies past the header (greater than 7). A SimulatedInstrument with the plug's global SysEx ID then produces the turn of that knob on part 1, at byte offset cutoffByte − 7. While each action is held, I inject that turn on its own thread, because the inject itself may block if the fix is missing. I also count note-ons of 60/100 in the backend's out record using std::count, which needs algorithm. The turned value is 20 plus the row index, so each row's value differs from the last and a stale match can't pass.

The discard row is an edge case: it shows PLEASE WAIT, and during that the host's notes are counted as ignored by the send thread rather than sent. For that row, "played" means the midiSendThread's ignored counter rose instead. The poll loop runs until the action finishes, or both conditions hold, or ten seconds pass. After letting the holder go, I join the input thread with the others. Failures name which path waited for the files.

The port-pick row moves from picking output 0 to picking input 1. With connect() in place, re-picking output probably disturbs the very output the notes are counted on. An input pick still rewrites settings in the data folder without touching the path under test.

For the busy-folder save, the test already checks the file name and the saved flag. I add that the upper list's display text at the library's upper bank reads "Copy.tvx". I also check that both the left patch menu and the program bank name menu list that name exactly once: not missing, and not added beside a stale entry. Counting matches rather than just finding one catches duplicates. This needs the browser to show a pane's moved file in its list and in the menus that name the pane's bank.

One thing the new connect() brings in: AllSoundsOff on a reset logs unconfigured channels from the audio thread. That line should be built without allocating, and it has its own block test.